Part of the C++ source is out of step with the project's agreed formatting style. Some lines run past the column limit. In this BUFR dump tool, a project header sits above the standard library includes. Other files have doubled blank lines and a misaligned continuation. The sources should be reformatted so that a run of the formatter leaves them unchanged and any format check passes cleanly. The point is to keep later reviews free of whitespace noise. Nothing may change in what the code does, including the text the dump tool prints.

In the dump tool, `BUFRDump.h` comes first, then `bufr/BUFRTables.h`, then the standard headers `<cmath>`, `<cstdarg>`, `<cstdint>` and the rest. Several statements are written as single long lines that go past the column limit. These include the `ShowChars` and `Printable` loops, the `push_back` that packs F-X-Y into a six-digit descriptor, and the check that the sections add up to `total`. The big section 1 `Fmt` call also breaks its arguments in a way the formatter would lay out differently. The code works. It just does not match what the formatter produces, so every formatter run or check flags these files.

The same drift shows up across the project. There are long expressions in the KN4 writer and `WriteZefAscent`, a misaligned `: cMissing` continuation, and doubled blank lines in the Diro settings reader. One-line function bodies such as `SpoolChannel` and `AbsMs` also overflow. In the shell link test, `objbase.h` and `shlobj.h` sit in the `windows.h` group, before and apart from `gtest/gtest.h`.

I would rather apply the formatter's output as it stands than hand-wrap lines to taste. If I wrap by hand, the next formatter run reformats them again and the noise comes back. So I accept the formatter's choices even where they look a little odd. An example is the shifted `<< 8` continuation in `ReadShellLink`. I will not restructure expressions to read better, such as pulling the descriptor arithmetic into a helper. That would mix logic edits into a pure formatting change and make review harder.

The include reordering is the one place where formatting can affect the build. Moving `bufr/BUFRTables.h` below the standard headers is harmless only if that header does not quietly rely on something included earlier. Its new position after `<vector>` and friends makes such a dependency less likely to surface, not more. Still, I want `BUFRTables.h` to compile on its own, and that needs a look. In the Windows test, `windows.h` stays at the top of its block, which matters because `objbase.h` and `shlobj.h` expect it. Only the two COM headers move, to after gtest. In every case, wrapping only splits tokens across lines and never touches string literals. The section 1 format string stays three adjacent literals with the same content, so the concatenated text is the same.

Nothing else needs to change beyond letting the formatter cover all the affected sources together, so the tree ends up in a single consistent style. Build settings and any format-check step probably need a look, to confirm they pick up the same configuration I run locally.

For testing, the behavioural tests should pass untouched, because no logic changes. In particular, `DumpBUFR` output for a sample message should stay byte-for-byte the same. That covers the "missing" marker for all-0xFF character fields, the `\xNN` escapes from `Printable`, the descriptor listing, and the "expected \"7777\"" and "sections add up to" remarks. The stronger pin is a formatter dry run over the tree that reports no changes. The Windows shortcut test should also still compile with the new include order.